The store's sources, its tests and its benchmark are not laid out the same way. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, such as the long BENCHMARK registration chains and the INSERT statement text in the benchmark's seeding script. Short switch cases are packed onto single lines. Bring these files into one consistent formatting style so that later changes show only real edits and not layout churn. Behaviour must not change: same SQL, same benchmark settings, same test expectations.

In this benchmark file the Workspace class has public: and private: at column zero. The seeding loop writes one INSERT OR REPLACE into file_positions per row, and that stream expression wraps at a point that leaves the first line too long. Each of the three registrations, BM_StoreOpenUpdateClose, BM_StoreTransactionOnly and BM_SqliteShell, is a single very long line chaining UseManualTime, Unit(kMillisecond), Iterations(3), Repetitions(kRepetitions) and DisplayAggregatesOnly(true). The store implementation and its tests have the same kind of drift: over-long lines, one-line case labels, and an inline destructor body.

The cause is that nothing enforces a column limit or a specifier indent, so each file grew its own habits. I would rather apply one formatter configuration across all of them than hand-tune only the benchmark. That keeps the result reproducible and lets future edits follow it mechanically. Under that style, specifiers get a two-space indent, builder chains break one call per line, and long string concatenations and stream expressions wrap at a boundary inside the limit.

The risk is meaning changing where text is only re-split. In the seeding script the break moves between the SQL literal and r.path, and the emitted text is identical. In the store's prepared SQL, adjacent literals concatenate, so splitting "?, ?, ?, " across lines keeps the statement byte-identical. The benchmark's iteration and repetition counts stay the same. A test needs nothing new, since this is layout only. The existing store tests and a benchmark build are to confirm no behaviour moved. The failure-case table with its writes flags and lambdas, and the sqlite_master count checks, must still pass unchanged.